The low-level file helpers (error reporting for file operations, atomic file replacement, temporary files, escaping, UTF-8 output, memory mapping) are scattered between the analysis and export areas. Lexicon, reading and UI code must depend on those areas just to use them. They should live together as one shared module.

This UI source currently pulls `erreur_fichier.h` from analysis and `remplacement_fichier.h` from export. Elsewhere, lexicon, reading, command-line and test code reach into the same two places, plus `echappement.h`, `temporaire.h`, `utf8.h`, `memoire.h` and `sortie_octets.h`. None of these is really about analysis or export. They are generic file plumbing, and their current homes create dependencies that do not belong. I want them moved into one dedicated directory, with every includer pointing at the new paths. I could leave forwarding headers at the old locations. I'd rather not, because that keeps two valid spellings alive and hides the layering problem.

Every file that includes these headers has to be updated in one step. The build's source lists probably need the moved `.cpp` files relocated too, and I still need to check that. In this file I also add an explicit `export/listes.h` include. It probably came in transitively before, and the move could drop it. While I'm here I re-sort the include blocks alphabetically. The build compiling cleanly and no remaining references to the old paths are the real checks. The existing file-handling tests should pass unchanged.